Every pitch shifter instance holds a fully resident delay line from the moment it is built, even if it never actually shifts anything. In patches with many shifters, most of them idle, this wastes memory. Clearing also rewrites the whole line on every reset. An idle shifter should cost next to nothing in resident memory, and a clear on a line that was never written should be free.

Right now the constructor gets `line_` from `std::make_unique<float[]>`, sized `lineLengthFor(engine.internalRate()) + 1`. That value-initialises every float, so every page of the line is written at construction. `clearLine()` then fills the whole `lineLength_ + 1` span with zero each time it is called. A shifter that never enters `renderShift` still ends up with its whole line touched and resident. I want to take the buffer zeroed from the system with `std::calloc`. For a large block the system can hand back pages that only become resident once something writes to them. This means the `unique_ptr` needs a deleter that calls `std::free`, which goes in the header along with `<cstdlib>`. Since calloc returns null instead of throwing, the constructor has to throw `std::bad_alloc` itself, so I include `<new>`.

The zeroing in `clearLine()` would otherwise undo all of this by touching every page, so I add a `lineWritten_` flag. `renderShift` sets it before it writes to the line, and `clearLine` fills only when the flag is set and then clears it. `write_` still goes back to 0 every time. I still need to check that `renderShift` is the only path that writes into the line. A test should cover two things. First, clearing an untouched shifter leaves the line all zeros. Second, shifting, then clearing, then shifting again gives the same output as a freshly built instance.